The start-up update question shows whatever version text the update page holds, as-is. The page comes over plain HTTP, so anyone on the path can send a version that is nearly a megabyte long, full of line breaks, or stacked with combining accents. The message box then takes minutes to lay out, or comes up taller than the screen with its buttons off the edge while it still holds the keyboard. The question should always be one short readable line, fully on the screen's usable area and not under panels, and answerable from the keyboard.

Today `UpdateQuestionText` takes a `const std::string&` and pastes `QString::fromUtf8(version)` straight into the sentence. Any page under `kUpdatePageMaxBytes` reaches the label whole. `CentredMessageBox::showEvent` then centres the frame on `screen->geometry()`, the full screen and not the free area. It does not check that the result fits. A tall box gets a negative y, and its title and buttons are lost, while it is modal and keeps the keys.

The cost is in the layout, not in decoding. Decoding a megabyte of UTF-8 is linear and cheap. Laying out a megabyte of text, or hundreds of thousands of lines, or one base letter carrying hundreds of thousands of accents, is what stalls. So I cut the text down before Qt sees it, in a new `ShownVersion(std::string_view)`. Eliding with `QFontMetrics` would still have to measure the whole string. A byte cap would split UTF-8 sequences and still let a few hundred bytes of accents through. Refusing the page would lose the question, which should still appear. Instead I walk the decoded string by code point, joining surrogate pairs. I drop anything in the mark, control, format, surrogate, line-separator or paragraph-separator categories. I keep at most `kShownVersionChars` (40) characters and put U+2026 after them if more remain. Dropped characters do not count toward the 40, so forty "a"+acute pairs come out as forty "a". Tabs, CR, LF, NUL, ESC and DEL are controls and go. Direction overrides and zero-width joiners are format characters and go. Bad bytes decode to U+FFFD, which is kept, so they still show. Spaces are kept. `UpdateQuestionText` becomes a thin wrapper over `ShownVersion` and takes a `string_view` too.

For placement I add `QuestionBoxPosition(available, frame)`. It centres in `availableGeometry()`, so panels are respected. It then pushes the box back inside, and the left and top edges win when the box is larger than the area, so the title and first lines stay visible. Keeping this as a free function lets me test it without a window manager. `showEvent` just calls it. The header comments on `AskUpdateQuestion` and the box class need updating to say the box is kept inside the free area.

Tests for `ShownVersion` should pin down these cases:
- the exact 40/41 boundary;
- counting in characters, not bytes or UTF-16 units (40 Cyrillic letters stay whole; 41 emoji become 40 plus the ellipsis);
- controls, combining and enclosing marks, format characters and the line separator;
- 400000 accents before an "x" collapsing to "x";
- invalid bytes turning into U+FFFD.

For `QuestionBoxPosition` I want cases for:
- plain centring;
- an offset top panel;
- a second screen at x 1920;
- a box too tall, too wide, and both.

Then an end-to-end test through `LocalHttpServer` and `ProvUpdate`. A `QTimer` poller finds the active modal `QMessageBox`, records its text, frame and available geometry, and presses Escape. The test asserts the exact question text, that the frame lies inside the available area, and that no link was opened. The hostile bodies, each checked to stay at or under the cap, should cover:
- nearly a mebibyte of "W";
- eight "v.1.3" lines followed by 400000 short lines, which should show exactly 40 characters and an ellipsis;
- nothing but CRLFs, which shows an empty version;
- paired combining marks;
- very wide glyphs (U+FDFD);
- tall glyphs with spaces, where the spaces count so 20 pairs fill the line.